The limit of 255 characters on texts and templates is written out separately in several places: the edit buffer sizing, the drawing work buffers and comments. If one copy changes and another does not, they drift apart. There should be one shared definition that everything uses, so the limit can only change in one place.

Today edit_buffer_size keeps its own local constant MAX_TEXT of 255. It caps a record's given length at MAX_TEXT + 1. When there is no length, it counts '_' placeholders in the template, scanning at most MAX_TEXT characters, and adds one for the terminator. The drawing code separately sizes its work buffers at 256, and its comment states the 255 limit as well. Nothing ties these copies together. Now that a shared MAX_TEXT_LENGTH of 255 exists in the header that declares TextFieldInfo, I point this function at it.

I keep a local constexpr size_t alias and do not cast at each use. The shared constant is an int, and std::min and strnlen both work in size_t. I lower-case the local name so it doesn't read as a second macro-like constant, and I drop the literal 255 from the comment. The results should stay the same. A test should pin down that a length above the cap returns 256, that a smaller length returns itself, and that a template yields its placeholder count plus one.